The program's --help text lives in its printing function as one long string literal that runs more than a hundred lines. It covers the usage lines, the window description and every subcommand (check, result, result -, report, menucheck, datacheck, list, edit, new) plus --version and --help. Finding, reviewing or changing the part for one command means scrolling through all of it, and the function is far longer than its job needs. I want each part of the help kept separately, so a change to one command touches only that command's part. The printed text must stay exactly as it is now.

Today PrintHelp writes one string to the stream. That string is built from adjacent literals and holds, in order: the usage block and a blank line, the paragraph about opening the window on TarnelPath or the current directory and another blank line, then the sections for check, result CODE, result -, report, menucheck, datacheck, list, edit and new, and finally the --version and --help lines. There is no problem in the text itself. The trouble is its shape. A single expression that size is awkward to navigate, and a small edit to one command's section shows up as a change inside one huge statement.

I am splitting the text at its natural seams into named constants in the same anonymous namespace. kUsageHelp and kWindowHelp each keep their trailing blank line. Then come one constant per command: kCheckHelp, kResultHelp, kResultInputHelp, kReportHelp, kMenuCheckHelp, kDataCheckHelp, kListHelp, kEditHelp and kNewHelp. kProgramOptionsHelp holds the two option lines. PrintHelp shrinks to a range-for over a braced list of these pointers and streams each one. A short comment says how they are ordered: the command lines first, then what each does.

I considered three other layouts. One is a helper function per command, but that adds functions that only return a literal. Another is a table pairing each command name with its text, which would only pay off if something else looked sections up by name, and nothing does. The third is to keep the single literal and add comments between its pieces, but that still leaves one statement of over a hundred lines. Plain constexpr const char* constants are the smallest step. They stream directly with operator<<, and the list in PrintHelp shows the order at a glance. A std::string_view would work just as well. I see no gain in it here.

Equivalence is where care is needed, because the output must be byte for byte what it was. Every constant has to end where the old text moved to the next part, with its newline. The blank lines belong to the usage and window parts, not to the check part. The order in the loop must match the old order exactly, including result before result - and report. The escaped quotes, such as \"Fant N records\" and the {\"code\", \"error\", \"position\"} line, must keep their escapes. So must the \u00A4 in the edit and new sections. Since they stay in narrow literals compiled the same way as before, their encoding does not change. kProgramOptionsHelp must still end with a newline so the output ends as it did.

Nothing outside PrintHelp should need to change, since its signature stays the same and its callers pass a stream as before. The braced list in the range-for relies on std::initializer_list, and I still need to check that the header reaching this file provides it, or include it here. The constants sit in the anonymous namespace, so they do not leak out of the file.

A test should pin the full help output. It can capture PrintHelp into a string stream and compare it with the complete expected text, or at least check that the usage line comes first, that each command's section heading appears once and in order, and that the text ends with the --help line and a newline. A comparison against the exact old text is the stronger guard, because any part dropped from the list or reordered would otherwise slip through unnoticed.